A table restructure syncs to disk more often than it has to: the new table's creation and its rows each end with a durable commit, even though a later commit in the same file always follows and syncs. The fewer syncs should make restructure faster. A successful restructure must stay durable, and so must a failed one that drops the new table.

Today TRowBatch's constructor starts a transaction when the database is connected and none is open, and on finish it calls Commit(true) if that transaction is still open. That makes the rows' commit durable on its own. In RestructureTable the copy into the rebuilt table is always followed by another commit in the same file: either the one that gives the new table its name or the one that drops it. That later commit probably syncs before it writes, so the rows' final sync is redundant. I'll give TRowBatch an end mode, TEnd, with Durable as the default so other callers keep their behaviour. SyncedByNextCommit will pass false to Commit. I prefer this over a plain bool, which would be unclear at the call site.

The table creation needs the same relief. It has no batch, so it needs a scoped guard that turns off the disk page manager's flush-on-commit and then restores it. The tests should pin down two things. First, a successful restructure leaves zero unsynced changes and stays within a sync budget. Second, a restructure that fails after creating the table, for example by turning Port into an integer, still leaves nothing unsynced and keeps every sample.